Large PNG and TIFF files are a problem for our image loading. A 16-bit scan of about 100 megapixels is refused as too large, even though a thumbnail or upload needs nowhere near that detail. A JPEG with a huge tail is read in whole. An icon's directory is trusted about its own images. A decode that is no longer wanted cannot be abandoned partway, whatever the format. PNG and TIFF should shrink as they are read and come out as well as JPEG does. Deep scans should load. Cancelling should take effect in every format. The tests should pin all of this down.

Today only JPEG gets a real reduced decode, through libjpeg's DCT scaling. Every other format appears to go through Qt's readers and then a whole-picture conversion to 24 bits on white. The memory check treats a 16-bit PNG as 8 bytes a pixel, so the header test can refuse a 9000 x 8000 one as 576 MB. That same sizing blocks legitimate 100-megapixel scans. I am reading PNG through libpng and TIFF through libtiff, taken down to 8 bits a channel. Each row is laid on white and reduced by a whole factor as it arrives. Only the shrunk result is ever held, so a 12000 x 8400 16-bit scan should give a 128 x 90 thumbnail and a 3072 x 2150 upload.

This invalidates several tests. The 16-bit PNG no longer serves as the "too much memory from the header" case. I need a picture that really costs that much in a reader I don't control. A GIF whose logical screen is 12000 x 12000 fits: it is tiny on disk, and Qt lays it out at 4 bytes a pixel, which is 576 MB. The thumbnail pool tests need the same swap. The panorama test changes too, since a PNG is now held at 3 bytes a pixel rather than 4. To stay over the limit at full size and still be scaled while read, it moves to 13500 x 13500, which is 547 MB.

I also want the new paths to keep the old behaviour. Transparency on white must hold for PNG, for TIFF through libtiff's general path, and for WebP and ICO through Qt. The row conversion handles straight and premultiplied alpha differently, so each format is worth covering. PNG and TIFF files cut in half must fail as decoding failures, not crash or come back half drawn. TIFF orientation tags must match what Qt's reader shows with auto-transform, so I compare corners across five transformations. The quality test runs the chart through JPEG, PNG, TIFF and a 16-bit TIFF. Block averaging is a little softer than DCT scaling, so I allow 0.985 SSIM for those formats instead of 0.99. Point sampling must still fall below 0.9.

Cancelling is per thread. A stop flag is registered with image::setStopOfThisThread, and the file wrapper fails its reads once the flag is set, so any reader gives up at its next read. The test should show that a normal decode succeeds with the flag clear and throws image::Stopped with it set. It should also show that the upload path returns nothing rather than a partial image, for JPEG, PNG, TIFF, GIF and BMP.

JPEG data is now read as the decoder asks for it instead of the whole file being loaded first. To prove that, I add a gigabyte of sparse zeros after a small JPEG. Both thumbnail and upload must still work, and the memory estimate must not count the tail. The scan limit's order matters as well. Scans are counted before any is decoded. A file with twice kMaxScans scans and a broken component id halfway should therefore report "The JPEG data holds more than N scans", not a component error.

Icons are the last edge case. An icon's directory entry may claim 256 x 256 while its PNG data is larger. The loader should choose the largest image by its own header, not by the directory. The test builds a two-entry icon, a 16 x 16 bitmap followed by 600 x 400 PNG data, and expects a 128 x 85 thumbnail with the right top-right colour. A 13000 x 13000 PNG inside an icon should be shrunk while it is read rather than refused.